The first value in 設定.txt is meant to select the sibling "files" folder only when it is exactly 1. Today a fraction such as 1.5, or a huge number like 1e300 or 4294967297, can end up treated as 1 or otherwise misread. Every value other than 1 should select the parent folder.

In runStartup, folderMode becomes 1 when the parsed value equals 1.0. Otherwise it is static_cast<int>(*mode), or 0 when nothing parses. The cast is the problem. It truncates 1.5 to 1, which picks the sibling folder against the comment's promise. A double outside int's range, like ±1e300, has undefined conversion behaviour. A value that wraps when narrowed, like 4294967297, could come out as 1. I'll keep the parsed value only when it is a whole number inside int's limits, and use 0 otherwise. This also drops the special 1.0 branch, because a whole 1 casts cleanly. NaN fails the floor comparison. Infinity passes it but fails the range check. Both become 0. I'll rewrite the comment to name fractions and out-of-range numbers.

The timing table has the same narrowing risk when it casts to int16 and float. Those fields should refuse an out-of-range value with a file error rather than wrap. A parameterised startup test should feed "x", 0, 2, 1.5, 1e300, -1e300 and a quoted 4294967297. It should check that folderMode is not 1 and that the sound folder resolves beside the program folder.